The photo manager's code is hard to read because its central types and helpers carry an unclear "NVX" prefix or vague names: a grab-bag helper class, a "pool" of devices, a device type named after one product, and a registry check spelled "checkIPodExsit". Someone reading the device session cannot tell what a photo list, photo record, device record or photo library service is from its name. I want every such name to say what the thing is, across the whole project and its tests, with no change to what the application does.

The device session is a good place to see the problem. `copyOf` duplicates an `NVXPhotoList` into an `NVXPhotoArray`. `everyRecord` collects `NVXPhotoDataPtr`s. The constructor takes an `NVXIPodPtr` and asks `NVXIpodPool::singleton().checkIPodExsit(serial_)` whether the registry still holds the device. `load` checks `MyHelper::isExistDatabase` and then builds an `NVXGetAllPhotoData`. None of these names tells a reader what the object is, and "MyHelper" mixes unrelated jobs, so anything in it is hard to find.

I am renaming, not redesigning. The new names follow what each thing does:
- the photo types become `PhotoList`, `PhotoArray`, `PhotoRecord`, `PhotoRecordPtr` and `AlbumPhotoMap`;
- the device type becomes `DeviceRecordPtr`, and the work folder type becomes `DeviceWorkFolder`;
- the service becomes `PhotoLibrary`;
- the pool becomes `DeviceRegistry`, and its check becomes `hasRecord`;
- the database check moves out of MyHelper into `WorkingCopy::deviceHasDatabase`.

A type alias or a shim header would leave both names alive, and then the old names never go away. So I would rather rename at the definitions and update every caller. The header of this session, the test fixtures and the main window includes all move together.

`capacityOf` is the one spot that changes more than a name. Today it calls `MyHelper::getConDeviceBaseInfo(record)`, which returns a list of device-data records. If that list is empty or its first entry is null, it returns a default `DeviceCapacity`; otherwise it reads the first record. That list-of-one shape is an artifact of the helper, not something the session needs. I am replacing it with `DeviceRecord::storageFigures(record)`, which returns one `DeviceStorage` value. The edge case needs care: the old path returned unknown capacity when nothing could be read. That only still holds if `storageFigures` reports a zero total in that case, because `known` comes from `totalCapacity() > 0` and zero leaves it false. I need to confirm that is how `storageFigures` behaves. It must also stay a device call that runs on the worker only, as the header comment requires.

The behaviour around the renamed calls has to stay the same:
- The constructor still marks the session as left and queues `deviceLeft()` when there is no record or the registry lacks the serial.
- `load` still refuses with the folder's busy reason when the work folder is not taken.
- `load` still fails with `noDatabaseReason()` when the device has no database, and still defers thumbnails.
- `update` still fails with the same message when no service is loaded.
- `refresh` still maps its kind through `changeOfRefresh`.

The other files that have to follow are:
- the session header, for the `DeviceLists` fields and the signatures;
- the test support code, for `startListen`, `applicationWillTerminate` and the `hasRecord` wait;
- the window classes, whose controller names drop their prefix too (for example, `MainWindow` and `DeviceOverview`).

Other callers of the old MyHelper functions probably exist beyond this file, and I still need to find them.

The tests should pin down that nothing observable moved:
- a simulated device attaches, the registry reports it by serial, and the overview appears;
- a device without a database fails its load with the no-database reason;
- a session built for a serial the registry does not hold announces that the device left;
- capacity is known with the right total and free figures for a device that reports them, and unknown when it reports nothing, which guards the new `storageFigures` path.